A store's schema (its list of tables and other objects) is not kept with the project: the OBJECTS element is always written empty and nothing is read back from it, so the schema is lost on every save and load. Clearing a store also leaves no schema state to reset. Saving an unchanged project should also give the same file each time, but the stored password is protected anew on every save, so the file changes even when nothing did. I want each store to own its schema, save and load it, and clear it. An unchanged password should be written in the same protected form.

Right now CDatabase has no schema of its own. schemaSaveResult ignores the OBJECTS node it is handed and returns an empty string. schemaLoadResult ignores its path and does the same. The comment above them even says the element stays empty until the store holds a schema list. Clear resets the connection fields and nothing else. Separately, Save builds the stored password by calling converter::PasswordProtection::protect(m_password) every time. Since saving an unchanged project still yields a different file, protect probably does not give the same output for the same input. A plain reload-and-save then rewrites the password attribute every time.

For the schema, I give each CDatabase a CDatabaseObjects. The constructor creates it as a child of the store and calls setDatabase(this) on it. The two schema hooks then forward to m_objects->Save(objects) and m_objects->Load(path). Clear calls m_objects->Clear(). setConverter passes the converter on, so the list can reach the converter just as the store does. I expose the list as an Objects property with a setter. The setter makes a list that has no owner yet a child of the store, and leaves a list that already has a parent alone. I hold the pointer as a QPointer, matching m_converter, so a list destroyed elsewhere reads as null. That is why every use is guarded with a null check and the hooks fall back to an empty string. The header needs a forward declaration and a Q_MOC_INCLUDE for the new type.

For the password I considered making protection itself deterministic. That belongs to PasswordProtection and may be deliberate, so I keep the change local. I remember the protected text last written or read (m_protectedPassword) and the plain password it stands for (m_protectedFor). A private storedPasswordForm keeps the existing rule that an empty m_password yields m_unreadablePassword. Otherwise it reuses the remembered text when it is non-empty and m_protectedFor still equals m_password, and protects afresh only when it is not. Comparing against the current password means setPassword needs no extra bookkeeping: any change simply fails the comparison.

Load has to seed this cache. I store the loaded text only when PasswordProtection::isProtected(stored) is true and it was not undecryptable. A password stored in the clear is then protected on its first save, just as before. An undecryptable one still goes through m_unreadablePassword, and I never record a protected form I cannot vouch for. Clearing the cache in the other cases matters, because a second Load into the same object must not leave a stale pairing behind.

Tests should pin down several things. Saving the same store twice writes an identical password attribute. Loading a protected password and saving it again writes the stored text unchanged. Changing the password produces text that unprotects to the new value. An undecryptable password is still written back as it was read. On the schema side, objects written into OBJECTS come back after Load. Clear empties the list. Passing setObjects a list without a parent makes the store its parent.